If someone edits the settings INI file in a text editor that saves UTF-8 with a byte-order mark, the file stops loading correctly. The first line is no longer read as a section header, so the settings under that first section are lost or end up in the wrong section. Hand-editing the file should be harmless. A leading byte-order mark should be ignored, so that a file saved this way reads exactly like the same file without the mark, and every section and key is found as before.

Right now readPlainIni decodes the whole device with QString::fromUtf8 and splits the text on '\n'. It trims each line and then sorts it out as a section header, a key or something else. As far as I can tell, the decoded text keeps a leading byte-order mark as the character U+FEFF. trimmed() only drops whitespace, and U+FEFF is a format character, not whitespace. So the first line becomes "\uFEFF[Configuration]", which does not begin with '['. The header is missed, and the keys after it probably land in whatever section was current before, which is the empty one.

The smallest fix is to make content mutable and remove a single U+FEFF at position 0 before splitting. I considered stripping U+FEFF from every line, or widening the trim step. I'm not doing either. A byte-order mark only means something at the very start of the file. Anywhere else, U+FEFF is an ordinary zero-width no-break space that could be a real part of a value, and the quoting and unquoting code should carry it through unchanged. A file that holds only the mark becomes empty and reads as no settings. A mark followed by CRLF line endings works as before, because the per-line handling doesn't change. A UTF-16 mark isn't in scope, because the decoding is UTF-8 only. The writer needs no change, and a file with no mark reads exactly as it does now.

While I'm in this file I'm also splitting the one-line case labels in quoted and unquoted onto separate lines, to match the formatter. This doesn't change behaviour. A test should write the bytes EF BB BF followed by "[Configuration]\nFirst Run=1\n", load the file through the settings store, and check that the value appears under Configuration and not under an empty section.